The test helper that turns a short format spec such as a sample rate, a channel count and a sample kind into a QAudioFormat is wordier than it needs to be. It should be compact and easy to read, like the trimmed-down test code around it, with exactly the same results.

Today `format()` splits the text on spaces and reads each field through `parts.value(n)`. That call quietly falls back to an empty string when a field is missing. It keeps the kind in a local `kind` and picks the sample format with a nested ternary against `QLatin1String` literals, spread over several lines. The mapping is simple: "f32" gives Float, "s32" gives Int32, and anything else gives Int16. The extra ceremony doesn't earn its space in a test helper.

I'll index `parts[0]`, `parts[1]` and `parts[2]` directly and write the sample-format choice as one line of nested ternaries comparing against plain string literals. The mapping stays identical. The trade-off is that a spec with fewer than three fields now trips Qt's bounds assertion instead of quietly producing zero or Int16. I still need to check that every caller's data rows pass all three fields, which is probably the case. Comparing a `QString` with a plain `const char*` only compiles if the tests aren't built with `QT_NO_CAST_FROM_ASCII`, so I'll check that too. No new test is needed: the existing rows that go through `format()` should keep yielding the same rates, channel counts and sample formats.